The Support page's Submit button sends a report, but the page never says what goes with it. A user who submits cannot tell what leaves their machine. The page should state plainly what Submit attaches, including that the processor serial number is left out.

Today the Support layout has a read-only notice about needing an email client, then the Reset and Submit buttons and the privacy link at y 480. Nothing on the page names the attachments. The other work makes dumps writable, through DumpText and DumpedCpus with a kWithoutSerialNumber option that drops leaf 3. So Submit will probably attach a CPUID dump along with the Summary picture. The user deserves to see that before pressing the button.

I'll put this in a text constant next to kNotice and show it in a new memo row under the privacy link, at 8, 496, 329 wide, 34 high. The memo is read-only and uses the face background, so it reads as a statement, not a field to edit. I could have added to kNotice, but that mixes the email-client warning with the attachment list. The file names in the text, summary.jpg and cpuid-dump.txt, have to match what Submit actually writes, and that still needs checking. A layout test should pin down the row's position, its look flags, and that it doesn't overlap the link label or run off the page.